The replay screen still reads and writes the run's numbers through loose globals: total score, collectables, final score, rank, total time, the arrival flag and the seen-scores flag. The run state has been regrouped into per-run records (timing, motion, scores) owned by the player's run. Those loose names are going away, so this screen has to follow the same move. It must keep doing what it does now: put the table's numbers back after a replay, hide collectables while a replay is drawn, and let Enter close a replay once the rider has arrived.

Right now keepTableRun copies totalScore, totalCollectable, finalScore, rank, totalTime, skieurArrive and vuScores into the static tableRun. giveTableRunBack first resets the run with freshRunOnLoadedTrack and clearRunEvents, then writes those same globals back. drawSampledMoment zeroes totalCollectable before it draws the frame. replayFrame checks skieurArrive to decide whether Enter closes the replay. The run header now declares grouped structs instead of loose externs: RunTiming holds totalTime and RiderMotion holds skieurArrive. The score fields live in a scores group on playerRun, which shell/playerRun.h declares. So each of these accesses has to go through playerRun.

I'll include shell/playerRun.h and take a local reference to playerRun.scores in the keep and give-back functions so the lines stay short. totalTime goes through playerRun.timing and skieurArrive through playerRun.motion. I could pass a run record into these functions instead, but every caller here works on the single player run, and the tests already reach playerRun directly. Going through the global object is the smallest faithful move. The order in giveTableRunBack matters: the fresh reset must still happen before the values are restored, or the reset would wipe them. Keeping the same sequence does that.

Other users of the old globals need the same treatment. The name-entry and run-track tests already use the new paths, and reinitGameVar and placeSkierAtStart now take playerRun, so their other callers probably need a look too. A test should pin down that a replay followed by giveTableRunBack leaves playerRun.scores, the total time and the arrival flag equal to what keepTableRun stored. It should also check that Enter closes the replay only when playerRun.motion.skieurArrive is set.